When a host closes a kept-alive connection just before it answers a POST, the HTTP client silently sends the POST again, so an action such as running an instruction can happen twice. Callers should get a transport failure instead and decide for themselves whether to retry. When the application quits, requests still in flight are simply deleted, and the code awaiting them never finishes. They should end as cancelled while their owners still exist, and any request made after that should be refused the same way. Reading an answer should also cost memory in proportion to what actually arrives, not to the configured maximum.

Today `send` hands the POST body to `m_manager->post` as a plain `QByteArray`. As the problem shows, QtNetwork sends a request again when the connection closes before the answer arrives, typically a keep-alive connection the host has just dropped. To do that it rewinds the body and replays it, and the caller never learns of it. The destructor only deletes `m_manager`, which takes the replies with it. A coroutine suspended on one of those replies then never resumes. `shared()` deletes the instance when the application object is destroyed, which is too late for the stores to hear about their requests. In `take`, `reply->read(limit + 1 - body.size())` asks for the whole remaining allowance on every read. I understand `read(n)` to allocate n bytes up front, so a few bytes of answer cost up to the full limit.

For the resend I want to keep keep-alive connections and only stop the replay. Forcing a fresh connection for every POST would probably avoid the case too, but it costs a connection each time and still relies on QtNetwork never choosing to resend. Instead I pass a body device that reads its data from memory, reports a size and is not sequential. It refuses `reset`, and any `seek` other than to the current position, once `readData` has handed out bytes. A rewind before the first read still works. The resend then fails with `ContentReSendError`, and the POST has gone out at most once. I set Content-Length explicitly because the body is now a device. I create the device without a parent and then make it a child of the reply, so it lives exactly as long as the reply. I map `ContentReSendError` to `RemoteHostClosedError` with a message saying the request was not sent again, because that is the real cause.

For shutdown I keep a list of `QPointer<QNetworkReply>` in `m_inFlight` and prune null entries whenever a request is added. `shutDown()` sets `m_shutDown` and takes the list with `std::exchange` before aborting each reply that is still running. An abort resumes a coroutine, and that coroutine may start or end other requests, so I must not iterate the live list. `shared()` connects `shutDown` to `aboutToQuit`, while the stores are still alive. The destructor calls it too. Once `m_shutDown` is set, `send` returns `OperationCanceledError` straight away. The "No answer within … ms" wording is applied only when the cancel came neither from the caller nor from shutdown.

To keep memory tied to what arrives, I call `setReadBufferSize(AnswerLimits::readBuffer)` on each reply. `take` now reads `qMin(bytesAvailable(), remaining)`. I reserve `qMin(limit + 1, 16 MiB)` up front to avoid copies as the body grows, since reserved space costs little until it is written. The default `maxBodyBytes` becomes `AnswerLimits::small`, and each endpoint should set its own figure. The callers that relied on the old 16 MiB default still need a look.

`readData` returns 0 while data remains but none was copied, and -1 at the end, so end of data stays distinguishable. Seeking to the current position stays allowed after a read, since QtNetwork may do that without meaning a rewind.

The tests should cover a POST to a host that drops the connection, both at once and after a delay. They should expect `RemoteHostClosedError`, a non-empty message, exactly one request with the original body, and nothing more arriving during a later wait. A large POST sent on a connection kept alive by an earlier GET must still succeed, once, with its whole body. Destroying the client must end both an in-flight GET and an in-flight POST as cancelled. After `shutDown`, new requests must be refused.